The dataset grid cannot show anything between its column titles and its rows. Screens that want a row of filter boxes lined up under the titles have no good place to put them. The grid should accept such a strip, place it directly under the titles at their width and at the strip's preferred height, take ownership of it, and remove it when given nothing. The footer below the rows must keep working as it does today.

Right now updateGeometries lets QTableView lay out the header margins. Then, only when the footer is visible, it sets the bottom viewport margin to the footer's size-hint height and calls placeFooter; a hidden footer makes it return early. The top margin always comes from the base class and covers only the horizontal header. To fit a band under the titles, I set the top margin myself to the header height plus the band's size-hint height. I count the header height only when the header isn't hidden. Then I move the horizontal header up so it sits above the band, and I give the band the strip just above the viewport. The band starts at contentsRect().left() so it also runs over the vertical header area, and it ends at the viewport's right edge. I call setViewportMargins only when a margin actually differs, because setting margins triggers another geometry pass.

The early return changes. It now fires only when both the band and the footer are zero height, so a grid with a band and a hidden footer still gets laid out. I keep the band in a QPointer so a band deleted from outside just reads as null. setTitleBand deletes the previous band only if it differs from the new one. Passing the same widget again must not delete it. The header needs a declaration of the method, a titleBand() getter and the member. A test should pin down a few cases: the header and the band stacking with no gap, the rows starting below the band, the footer still working with and without a band, and a null band giving back the plain layout.